Several source and test files have lines that run past the project's column limit, and some earlier wrapping no longer matches how the formatter lays code out. Reformatting the tree by hand or by tool keeps producing unrelated noise in reviews. The wanted outcome is a pure formatting pass: every file in the project is formatted consistently, and nothing changes in behaviour or in the expected test values.

In this share-menu test file, two statements are too wide. The first is the fake-desktop helper that writes a shell script through QStringLiteral(...).arg(...).toUtf8(). The second is the EXPECT_EQ that checks the first three xdg-email arguments. The shell text is a single literal, and I keep it whole instead of splitting it into adjacent literals. Splitting it would make the embedded quoting and escapes harder to check. I only break the call chain. The literal goes on its own line under script.write, with .arg and .toUtf8 hanging below it. For the EXPECT_EQ, I move the expected QStringList to a continuation line aligned with the opening parenthesis. The script body, the "--end--" separator, the args file path and the expected strings all stay byte-for-byte the same.

The same rules apply across the other files. Over-long calls get wrapped, and lines that now fit get joined back. One example is the SettingsStore assertion. The TerminalText test is a subtle edge case. There, adjacent string literals get split onto separate lines, and that must not change the concatenated bytes. The test suites should pass unchanged, since no logic moves.